Each test that drives a rank run repeats the same setup. It declares its own fixed clock subclass, starts the fake web, points http_proxy at it, and builds the state, prompter, control, driver and run by hand, then records the Finished signals. These copies drift apart, and the clock classes are declared again in file after file. I want that duplication folded into shared test support so each test keeps only what is particular to it. While the tests are being touched, the rank command should also get a plain, descriptive name in place of the cmdRank_Click button-handler style.

Right now this test's Bench owns a QTemporaryDir, an AppState, a ScriptedPrompter, its own FixedClock, a FakeWeb, an ocxParseWeb control, a RequestDriver and a RankRun. It also collects the Finished results into a list. Its constructor calls web.Listen, sets http_proxy from ProxyUrl, connects Finished, installs the GeneratedReply fallback and loads settings. Other tests repeat the listen-and-proxy steps and define their own TestClock with different fixed times.

My plan is to have Bench derive from a shared RankRunRig that supplies state, run, web and the finished list. The Bench constructor then shrinks to setting the fallback and loading settings. The listen-and-proxy step moves into a ProxyWeb wrapper that the other suites adopt. TestClock moves to one support header and takes its time as a constructor argument, because the suites use different fixed moments: 2026-03-07 14:05:09 here and 2024-05-01 09:30 in the site database tests. RankRun::cmdRank_Click becomes StartOrStopRank, and every caller has to follow. That includes Run here, the session rig and the settings-dialog test.

Some points need care. The rig has to start listening before the first request, and it has to fail loudly if no port is found. The other tests' code did this with QVERIFY or qFatal, while this Bench ignored what web.Listen returned, and I need to check that ProxyWeb keeps that behaviour. Whatever clock time the rig gives must still match what this file's expectations assume, so I need to check its default. The finished list must still collect exactly one entry per run, so the 60-second QTRY_COMPARE in Run still passes. The existing tests, unchanged in what they check, are the verification.